The C capsule API of qulo._tea currently forbids overlapping src and out in encryption and only allows in-place decryption. The GIL-holding object entries also make no promise about a key being swapped by another thread mid-call. Callers want any overlap of input and output allowed in both directions. They also want each object-level result to be made under one consistent key even when TEA.key is reassigned concurrently, and they want the header to state both guarantees.

Today the header comment allows decryption in place and tells callers that in encryption src and out must not overlap. The object-level entries are documented only as needing the GIL and releasing it around the cipher. That leaves a gap. Once the lock is dropped, another thread may assign TEA.key, and the entry could read a half-replaced key, which would mix two keys in one result. The plan is to have these entries copy the object's key while the GIL is still held and then run the cipher on that copy. I prefer this to holding the GIL for the whole run, which would undo the reason for releasing it. I also prefer it to adding a per-object lock.

For overlap, the encryption path probably has to buffer or process blocks so that any overlap gives correct output, and the exact semantics should live in <qulo/tea.h>. I still need to check that header and the encryption loops to see where output can clobber input that has not been read yet. Tests should cover encryption and decryption with out shifted forward and backward from src by a partial block, and with full in-place runs, comparing against a non-overlapping result. A separate test should run ciphering while another thread reassigns the key and check that each output matches one of the two keys.